Under load, reading the clipboard through xclip fails. This happens when a field holds about a million characters. xclip has read the selection long before, but the call still reports that it "did not finish" within the wait, so the operation aborts. Large pastes and copies should finish reliably however much the window has to repaint, and the helper's output should come back intact.

RunProgram starts the helper with QProcess, forwards stderr, writes the input and waits for it to finish. It then returns the exit code and readAllStandardOutput. Stdout is a pipe, and the pipe is drained only when this process's event loop comes round. With a huge field, every round repaints it, which is slow. xclip blocks writing a full pipe, does not exit within the wait, and the wait expires. That is why we throw "did not finish" even though the child has all it needs. I could raise the timeout or read the pipe in a loop while waiting. Both still depend on how fast the event loop turns, and a longer timeout only hides the cause. Sending stdout to a QTemporaryFile through setStandardOutputFile takes this process out of the path: the child writes at its own pace. Afterwards I readAll from the open temporary file.

Edge cases: if the temporary file cannot be opened, I throw a runtime_error, as a failed start does. The crashed-exit mapping to -1 stays. A test should copy and read back a very large field while the window is busy, and check that the content matches exactly. Separately, a modal-box test sends Return before the box is active and loses the key, so it should wait for isActiveWindow first.